When the program is closed it forgets the working session. This happens whether it is closed through the menu's exit or the window's close button, and also when it ends unexpectedly. After a restart, whatever the user was working on (the designs and the battle setup) is gone. The program should keep the session and bring it back at the next start-up, so that work is not lost. A deliberate exit should be told apart from a crash.

Today the main window builds its dialogs and the LibraryCommands object. startUp then loads designs and appends an empty ShipDesign when needed, resets CopyCounter, and returns. Nothing remembers the session between runs. I am adding a helper object owned by the window, a QObject child like library_. It gets the AppState, the battle page, the prompts and the log, plus a callback that hands a restored design to library_->appendDesign. Going through appendDesign means restored designs pass through the same route the start-up itself uses, and the helper never touches the library internals. It is created after library_ so the callback is valid. It is also created before startUp, so that restore() can run at the end of startUp. That is before state_.history.clear(), so the restoring does not become an undo step either.

Both exits must mark the session as ended on purpose. One is the ExitClick path after WriteConfig and saveWindowGeometry. The other is closeEvent once close is accepted. Without that mark, a normal quit cannot be told from a crash. The header needs the forward declaration and the pointer member. A test should check three things. A clean exit followed by a start does not offer a stale session. An exit without endCleanly does lead to restore. A restore leaves the history empty.